The command-line import-draws command accepts any date in a CSV file. A typo in a year, such as 2039 instead of 2026, silently creates hundreds of empty draws between the newest draw and that row. Such a row should be refused by default, both in a dry run and in a real import, with a message naming the line, its date and how far it lies past the newest draw. The archive must stay untouched. A new `--allow-gap` option should let a user import it on purpose, and `help import-draws` should document that option.

The import core is gaining a gap check. `preview_import` reports the first row that lies more than `kMaxDaysAhead` days past the newest draw before it, and `apply_import` refuses such a row unless it gets `GapPolicy::kAllow`. The CLI still needs to wire this up. It should print the gap text, exit with code 2 and leave LOTTO.DAT alone unless `--allow-gap` is given. In a dry run it should say the same, so the preview does not look clean and then the real run fails.

The "newest draw before it" matters for the message. In my test file the first row is 29.08.2026, one week after the newest shipped Saturday draw of 22.08.2026, so it is not a gap. The second row, 01.01.2039, then counts from 29.08.2026, and the expected message is "Die Zeile 3 vom 01.01.2039 liegt 644 Ziehungen nach der neuesten Ziehung (29.08.2026).". Line 3 counts the header as line 1. I rely on the core's text rather than building a separate CLI wording, so the GUI, the core and the command line all say the same thing.

The test pins several things down. The dry run and the plain run both give code 2, the message and a hint at `--allow-gap`, and the file stays byte-identical. With `--allow-gap` the import succeeds and the file grows by 645 records of 7 bytes: the 29.08 draw plus 644 more up to 2039. `help import-draws` must also mention the option. I reuse one FakeNet across the runs.